Two test files each define their own private copy of a hand-played audio output driver that hands its render function to the test. The copies have already drifted apart: one clears its render function on stop and the other does nothing, and one fixes the sample rate at 48000 while the other uses the test's rate. We want one shared definition that both tests use, so that future fixes land in a single place.

The render-path test defines a final HandDriver derived from AVAudioOutputDriver. It keeps the render function from start(), clears it in stop(), reports the name "hand", lets the test call render(frames, out), and uses a format of standardFormat(48000, 2). The file-player threads test has a nearly identical class. Its stop() leaves the render function set, and its rate comes from kRate. Keeping two copies invites more drift. I'll move the class into a shared support header, support/HandDriver.h, next to RenderCounters and the other support helpers, and include it in both tests.

The shared class has to cover both uses. The threads test's copy uses kRate, which is 48000 there, so the constructor takes a rate. The render-path test builds it without an argument, which probably means the rate should default to 48000. I need to pick one stop() behaviour. Clearing the render function seems the sounder choice, but I should check that the threads test never renders after stopping the engine, because with the function cleared that call would be to an empty function. Both tests should then pass unchanged. No new test is needed: the two existing tests pin the driver's behaviour.